The page checker's tests keep their own private helper for writing files, a copy of the shared test helper except that it makes missing folders. The bad-input test also builds and checks a megabyte of pseudo-random bytes, plus a short page with NULs and stray high bytes, on every run, which overlaps with what fuzzing of the checker already covers. I want these tests to use the shared helper, and I want the bad-input test cut down to the one case only a unit test can guard: deeply nested markup must be checked without hanging.

Today the test file defines a local `writeFile` that creates the parent folder with QDir().mkpath, opens the file with QFile and writes the bytes, guarded by an ASSERT_TRUE. That is the only reason it includes QDir and QFile. The shared `faults::writeBytes` does the same job, but until now it did not create folders, and the targets test needs site/img and site/sub/dir to exist. So the shared helper gains the mkpath, and the other fixture that writes files under a name gets the same treatment. With that in place, the local helper goes, the three calls in FindsTargetsThatPointNowhereOnDisk switch to `faults::writeBytes`, and the two Qt includes become unused. The empty .keep file is the case to watch, because it only exists to force a nested folder into being.

The bad-input test does two things. It feeds a 1 MiB buffer filled by a multiplicative hash, and a short page with embedded NULs and 0xff/0xfe bytes, and expects a non-empty result. It then builds 100000 nested <div> tags and checks them. Random bytes are a fuzzer's job, and a fixed hash pattern is a poor substitute that costs time on every run. I drop both inputs and leave a comment pointing to fuzz/PageCheckFuzz. The test is renamed RefusesDeepNestingWithoutAHang so the name says what remains.

The deep-nesting part stays as it is. The grammar library's cost grows with the square of the nesting depth, so the checker declines to hand it such input. What the test pins down is that `checkPage` on 100000 opening divs returns promptly with a finding rather than grinding. The comment explaining the square-cost reason moves above the test so that the reasoning stays with it.